The image test helper header also carries things that have nothing to do with pictures: in-memory resources and providers, the temp-folder application fixture, the message-of-throw helper and a chdir guard. Suites that only need an app or a memory provider still have to pull in the image header. These generic fixtures should live with the shared test kit, so image helpers stay about images.

At present the animation script suite builds its ScriptTest on imagetest::AppTest<AnimApp>. Its SetUp and add helper fill resources through imagetest::memoryProvider and imagetest::resource, and all three come from the image helper header. That header now also includes resource.h, the zep2 test_util, testkit_app and testkit_tempdir, none of which the picture code itself needs. I am moving AppTest, ResourceTest, resource, memoryProvider, messageOf and ScopedChdir into a testkit fixtures header and cutting the image header down to colour functions, memory images and PNG bytes.

This suite keeps its image include because it probably still uses picture helpers such as solid. It adds the testkit fixtures include and switches the base class, the memoryProvider call and the resource call to the testkit namespace. I am not adding `using` aliases in imagetest, because a clean split means every caller has to be updated. The theme, store, writer and cache suites need the same edits, and I still need to check any other user of ResourceTest or ScopedChdir. No new test is needed. Nothing should behave differently, so the existing script tests still building and passing is the check.